When the program runs as root with another user's settings path, for example through sudo with that user's HOME, saving already happens as that user, but reading the settings file still happens as root. Root can then read things through the user's folder that the user could not read. Reads should reach only what the user could.

A save also cannot tell whether the file changed since the caller read it, so an edit based on an old reading can overwrite someone else's newer save. The caller should be able to ask for that check.

Finally, a save must never produce a file too large to read back whole.

Today `Load` and `LoadWhole` call `ReadRawFile` directly with a file-local `MaxFileBytes` cap, so they read with whatever identity the process has. `Update` takes a `SaveIdentity` for the path, takes the lock, reads the target, applies the edit and replaces the file. It cannot tell the caller whether the file changed since the caller's own reading, and it writes whatever size the edit produces. That is odd next to the read cap: the comment says an oversized file is never rewritten, yet a save could still create one that the next load reads only in part.

For reading, I'll switch both loads to `ReadUserFile` so the identity rule that already governs writes also governs reads. The class is being renamed `UserFileIdentity` because it now covers reads as well. A file the user could not read then counts as unreadable, and `Load` returns an empty text, so the fallback comes back. Inside `Update` the plain `ReadRawFile` stays, because the identity is already held there. The size cap becomes `MaxBytes`, defined outside this file and probably in the header, so callers and tests can use the same limit. That definition still needs a look.

For the stale-read check, I'll give `Update` an optional `FileStamp *expected`. A null pointer keeps the old behaviour, and `WriteString` and the other wrappers pass nothing. I compare the stamp only after the lock is held, so no other save can slip in between the check and the write. If the file changed, I refresh the stamp and return false without writing, so the caller can reload and try again. I'm choosing a return value over an exception because a lost race is an expected outcome, not an error. Refusals still throw `EWriteError`. After the edit, any text larger than `MaxBytes` is refused with the same error.

Tests should cover three cases. Root reading through a link the user planted at a root-only file must get the fallback. Root's stamped `Update` in a user's home must return true and write the file as that user. An `Update` whose stamp is older than the file must return false and leave the file untouched.